Device discovery loses devices when a controller hands out a DevHandle above the MaxDevHandle it reports in IOC FACTS. The SAS device walk stops at such a handle and drops it and every device after it. A RAID configuration element naming a volume above that maximum is skipped, so the volume's target never appears. The volume walk does the same. Whatever handle the controller actually gives out should count as its own, so every device and volume it reports is listed. The walks should still end on a handle that repeats, goes backwards or is 0, and the volume walk should still keep to MaxVolumes.

Today WalkSasDevices builds its HandleWalk with an upper bound of IocFactsMaxDevHandle taken from the adapter's stored IOC FACTS. A page naming a handle one past that value ends the walk, the same as a handle already passed or 0. AddVolumeTargets uses the same maximum to skip configuration elements, and WalkVolumes in the volume code also passes it to its HandleWalk. So when a controller reports a low MaxDevHandle but still hands out higher handles, devices are quietly dropped: with a maximum of 0x0A the walk would lose 0x0B and 0x0C.

The bound exists so the walk cannot loop forever. The forward-only rule already guarantees that, because a handle already passed or 0 ends the walk. The FACTS value adds nothing the walk needs. It only makes the result depend on a number the firmware may get wrong. I could clamp to some larger value or treat FACTS as advisory, but the simplest honest bound is the full handle range. I'll pass kHighestDevHandle as the upper limit in all three places and drop the local maxDevHandle in AddVolumeTargets. The range check there stays, because a handle below kLowestDevHandle still names nothing. A volume that is named twice is still caught by FindDeviceByDevHandle. In WalkVolumes, IocFactsMaxVolumes stays as the count limit, because a page beyond the volumes the controller keeps still has to end the walk.

I'll reword the comments so they say the walks end only on a handle that fails to move forward, and that a device above MaxDevHandle is listed. Reading the walks no longer depends on the MaxDevHandle of the stored FACTS. Whether the listing should still go on when IOC FACTS itself is refused probably needs a look in the adapter section's output.

The tests should pin three cases. First, bare modules above a small MaxDevHandle are all listed. Second, one module moved to 0x0041 with a maximum of 0x40 is listed after the others rather than ending the walk. Third, a volume at 0x0040 on a controller claiming a maximum of 0x10 still gives one volume record. The existing case of two volumes on a controller that keeps one stays on its own, to show that MaxVolumes still cuts the walk.